Loading a large coverage database takes far more memory than the line texts themselves need. Every description line keeps a full 16-byte view of its text, and the text store has extra cases for oversized texts and odd block sizes. For databases with millions of short symbol-file lines, this per-line overhead dominates. I want each stored line to cost little more than its own text, with a compact handle to it. Texts must stay readable until the store is cleared. The store must hold many gigabytes, and it must fail cleanly rather than corrupt anything when a limit is exceeded.

Today `TextArena::store` copies a text into a 2 MiB block, or into a configurable `blockSize_`, and returns a `std::string_view`. So every `DescriptionLine` carries a pointer and a length, 16 bytes, on top of the text. A text larger than a quarter block that does not fit in the current block gets a block of its own. Blocks that are not a multiple of the huge page size fall back to plain `malloc`, and `reserved_` is tracked separately. Most lines are short, so the view itself is a large share of each line's cost.

I'll make `store` return a 32-bit reference and put the length in front of the text inside the block. That is one byte below 255, or a 255 marker followed by a two-byte length, which caps a text at 65,535 bytes; symbol-file lines stay under 4,095. A plain byte offset would stop at 4 GiB. If entries start on even offsets and references count two-byte units, 20 bits address a 2 MiB block and 12 bits pick the block, so the limit becomes 8 GiB for one wasted padding byte at most. With a fixed block size, the own-block path and the `malloc` branch go away, and `bytesReserved` is simply the block count shifted. I'm pulling the aligned, huge-page-advised allocator out as a free function, probably so the line-value storage can use it later.

Edge cases need care. Reference 0 must mean the empty text even before any block exists, so `view` returns empty on an empty arena. The first block writes a zero length byte at offset 0 and starts `used_` at 2. A 255-byte text must take the long form because 255 is the marker. The two-byte length can sit at an odd address, so it is read and written with `memcpy`. A text over the limit throws `length_error`, and running past the last block throws `bad_alloc` instead of wrapping the reference.

Every caller that read `line.text` has to resolve the reference through the database's arena instead. `DescriptionLine` shrinks, and the record reader and anything else that reads lines need to go through a lookup. The loader's summary should report the memory actually used. Tests should round-trip lengths 0, 1, 254, 255 and 65,535. They should check that 65,536 throws, that texts stay correct across a block boundary, and that `clear` empties the arena so reference 0 still views as empty.